Three test helpers each open a listening TCP socket on 127.0.0.1 with their own near-identical socket/bind/listen/getsockname sequence. They differ only in backlog and error prefix. A fix in one copy can miss the others. Make the test servers share a single way of getting a loopback listener and its port, without changing what each helper does.

Right now the full listener creates its socket, binds to loopback with port 0, calls listen with a backlog of 0, and reads back the port with getsockname. On any failure it closes the fd and throws "full listener: cannot listen on 127.0.0.1". The faulty server does the same with a backlog of 64. The test server has a file-local ListenOnLoopback(int* port) with a backlog of 64. I'll lift that into a shared header and give it a backlog parameter and a message prefix. Then each caller picks its own backlog and keeps its own error prefix. A backlog of 0 matters here, since the filler trick depends on the queue being tiny.

FullListener still needs a sockaddr_in afterward, because the filler connections target the listener's address. Before, that struct was filled in by getsockname. Now I have to build it myself from INADDR_LOOPBACK and the returned m_port, in network byte order. Tests should still pin down two things: the full listener's queue really fills, so later connects stall, and UnusedPort still returns a port that was free.